This file's formatting doesn't match the rest of the codebase. A short function body sits on the same line as its signature, and the constructor's header with its initializer list runs past the line-length limit. Bring it in line with the project's formatting rules so later diffs only show real changes.

Right now `Registro::Percorso` puts its single return statement on the same line as the signature. The `Registro` constructor also keeps its signature, its initializer list `attivo(attivo), file(Percorso(cartella))` and the opening brace together on one overlong line. Other sources in the project are being brought to the same formatting: comment alignment, include ordering, and wrapping of long expressions in the tests. That means this file should follow the same rules, so mixed styles stop showing up in later reviews.

This is whitespace only. `Percorso` still returns the folder plus "/VELTALOG.txt". The constructor still opens the file for WriteOnly and Append only when `attivo` is set, and throws `ErroreVelta` with the same message on failure. `Prepara` keeps its logic, and I change no behaviour there. I wrap the initializer list onto its own continuation line rather than reordering its entries, though reordering them would not change initialization order, which follows the order the members are declared. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter run over the file should leave it unchanged.